The PDF view's accessibility support needs three improvements. Today every open document has its text read out for the accessibility bus, even when no screen reader ever asks for it. The caret's line is not reliably kept in sight or placed where the view shows it. A document that is very costly to process has no stated limit on how long that gathering may take. We want text gathered only on request, within a size and time budget, and the caret moved by line with correct screen extents. All of this should be covered by GUI tests that can check it without triggering the behaviour they measure.

The test support code can already build PDFs. `pdfOfPages` makes small, empty pages, each its own object, through `pdfOf`. There are also probes such as `accessibleName` and `accessibleDescription`. None of these can check the new view behaviour. I need a document that is expensive to process but cheap to write to disk. I need the page area's rectangle on screen, to compare against `atk_text_get_range_extents`. And I need a way to see how much text the view has gathered without going through ATK. Asking the accessible object for its text would itself count as the bus asking, and that defeats a test claiming nothing was gathered.

For the costly document I will emit a long run of short strokes. Instead of writing pages that are each huge, every page refers to one shared content stream. That stream is zlib-compressed with `GZlibCompressor` at level 9. The strokes repeat with a period of 1110: two rows of 555 strokes, starting at x = 20 and y = 400. One period is small enough to sit within deflate's look-back, so the repeats compress to almost nothing and the file stays small however many strokes I ask for. The stroke count is rounded up to whole periods, so it is a floor rather than an exact count. That is fine for a cost test. The convert loop runs until the converter reports finished or error, and I throw if it did not finish rather than write a broken stream. The document holds no text at all. So a test probably uses it to show that gathering stops within the new time bound rather than stalling, while still ending with nothing to read.

`pageAreaOnScreen` takes the allocated width and height of the page area and the screen origin of its GDK window. The window comes from `gdk_window_get_origin`. If the area does not own its window, that origin belongs to an ancestor, so I should still check the area's window before trusting the box. `ScreenBox::contains` requires a positive inner size, so empty extents fail the check instead of passing it by accident.

`gatheredText` reads the view's `PdfViewText` straight from the widget's object data under `kPdfViewTextKey` and returns `all()`, or an empty string if nothing is attached. That means including `platform/PdfViewText.h` here. The tests should pin down several things. An unasked view's gathered text stays empty while a second view's text becomes whole. The description still reaches page 3 once a reader without a text interface asks for it. The first line's extents lie inside the page area. Each key move emits `text-caret-moved`, and after the move the caret's line still lies within the page area.